The main window can only be driven with the mouse. The order actions (new, new from template, edit, delete, refresh, print order form) have no keyboard shortcuts, the menus cannot be opened with Alt and a letter, and the tooltips do not mention any key. Worse, pressing Escape while a menu is open can be taken as a request to end the program. Users who work from the keyboard need every order action on a key and shown in its tooltip, Enter in the list to edit, Alt-letter menus, and Escape that only closes an open menu.

The tests for the main window currently look up menu entries by their plain text, for example "Bestellformular drucken ...", and nothing checks shortcuts, tooltips or how the window handles keys. The toolbar buttons are built from a table that holds a name, an icon, a hint text and a slot. The hint text serves three purposes at once: it is the action's text, its tooltip and its status tip. Because of that, the action has no mnemonic and no shortcut, and the menus that reuse these actions have nothing better to show.

The fix in the window starts by giving each entry in that table its own menu text with an ampersand, such as "&Neu" or "Än&dern", and its own key sequence. I pick standard sequences for Delete, Refresh and Print. The others are Ctrl+N, Ctrl+Shift+N and F2. The DFÜ and "zurückstellen" buttons get an empty sequence. A small static helper called Hinweis then sets the status tip to the hint and the tooltip to the hint followed by the key in parentheses, using the NativeText form. When there is no key, the tooltip is just the hint. I prefer one helper over spreading setToolTip calls around, because the menu-only actions such as refresh and the order form need the same treatment. The menu titles become "&Auftrag", "&Bestellung" and "&Hilfe". The gallery code has to look for the menu titles with their ampersand, and the shared test helper that finds an entry by text has to learn to ignore the ampersand, so other tests keep matching "Neu" and similar texts.

In this test file, the existing order-form test now expects "Bestellformular &drucken ...". The new KeysRunTheOrderActions test walks through a list of object names with their expected keys. For each action it checks shortcut(), checks that the tooltip ends with the key in NativeText inside parentheses, and then, unless the entry is marked not to be pressed, sends the sequence to the "to order" list and expects exactly one triggered signal. The order form entry is only checked for its key, because triggering it opens a preview. A test that waits on that preview would be slow and fragile.

Deletion brings up a question first. I answer it with false so that pressing Delete does not really delete anything. The end of the test then confirms that order/1001.nio still exists, which catches a key that deletes without asking. Return in the list should act like the edit button, so the test also spies on SbAendern and expects one trigger when Return is pressed.

Escape is the subtle part. The task says Escape while a menu is open can be taken as a request to end the program, and I suspect its key handling fires even when the key was meant for an open menu. EscapeClosesAnOpenMenuFirst opens the order menu with Alt+A, takes QApplication::activePopupWidget() and sends Escape to it. If the popup has already gone, it sends a second Escape to the window. That stands in for a menu bar that may still hold keyboard focus after its popup closes. In both cases no question may be asked and the window must stay visible. On the window side this probably means checking for an active popup or an active menu bar before asking, which is why it now includes QApplication.

Shortcut context needs attention. The actions sit on the window, so the keys must reach them while the focus is in the list. The test sends its keys to Liste(tabZuBestellen) to cover exactly that case. Delete could clash with editing inside a search field. I should still check that the search field keeps Delete for itself.